Opening "setting codes" from a scanner's change history produces no usable barcode sheet today. The dialog only keeps the list of changes, and the Setup button on the main page opens a placeholder. Users need a real sheet of setting barcodes they can scan to apply the same configuration to other devices. Each changed setting, including the history chunks, should appear on that sheet in order as its command followed by its value. The sheet should also be tied to the connected product.

Today `BarcodeProgramming` exposes a public `commands` list of command/value pairs and a `codesMade` flag. The history test in the scanner frame only checks those two things. `openSettingCodes` gathers the changed commands: it uses `buildLuaCmds` for the history chunks and adds plain entries such as `ILLPOS` = "2". Each value is cut at its first NUL byte. Nothing checks that barcodes are actually laid out, and the main-page test still marks the Setup dialog as not built.

I want the dialog to build a real sheet. A setting barcode carries a command and its value as one string, so the dialog should hand the records over that way, for example "ILLPOS2", rather than as pairs. I also want to reach the dialog's sheet widget and read its codes. Going by the test comment, each code's content starts with a type character, 5 for the first code. After that come records separated by ";". One code can hold several records, so the check has to split each code's content and join the pieces in order. It must skip empty parts, because a trailing separator is likely. The sheet also needs a product, since the codes are probably product-specific, so the test asks that the product not be empty.

The setting-code sources move under `tools/settingcode`. That includes `SetCodeDialog`, which comes out of `ui`. Every include of `tools/barcode/BarcodeProgramming.h` and `ui/SetCodeDialog.h` has to follow, and the main-page pending-tools row for Setup changes to say the dialog is now built. The scanner-frame test should pin three things. The record list must equal the expected concatenations, with values cut at NUL. The decoded sheet must hold exactly the same records in the same order. The product must be set.